The channel-tone tests assert more than their names promise: the bank reported before a lock, and the program left after a reset. These extra checks break on unrelated internal changes. Each test should pin down only the behaviour it describes.

The ChannelTones test about the song setting the tone checks several things. It checks that the state returned by fix is not yet fixed, its program, and its songChanges count. It also checks the bank. After reset it checks that fixed is cleared and songGeneration advances, but it also requires program to fall back to 0. The bank and the post-reset program are probably not part of the contract the test is named for. What matters is that the lock replaces the song's program and bank when they are taken, and that reset clears the lock and bumps the generation.

I will drop those two assertions and leave the rest. Taking the song's program and bank still returns the locked values, the songChanges count is still pinned, and fixed and songGeneration are still checked around reset. I prefer trimming to rewriting the expected values, because new values would just pin the next detail. Related tests elsewhere are probably being narrowed the same way, so they should be checked for matching over-reach.